The TIFF checker reports structural faults but says nothing about GeoTIFF metadata. A file whose GeoKey directory has a bad version, a wrong count, unsorted keys, keys pointing at bad locations or out of range, or wrong inline counts passes silently. So does a file with malformed model tags or conflicting ones (a transformation matrix alongside tiepoints and pixel scale), even though libgeotiff will then refuse or misread the georeferencing. The checker should report these problems with stable names and sensible severities, so users can catch broken GeoTIFFs before they are published.

Today the FindingId enum stops at MapLimit, followed by FindingLimit. kFindingKinds is a 30-entry array that pairs each id with a kebab-case name and a severity, in the same order as the enum. Nothing in it covers GeoTIFF content, so the checker has no way to name a GeoKey directory or model-tag fault.

I am adding eight kinds: geokey-version, geokey-count, geokey-unsorted, geokey-location, geokey-range, geokey-inline-count, model-tag-count and model-tags-conflict. They go before FindingLimit so that it stays the last id, and the array grows to 38. They are separate kinds rather than one broad "bad GeoTIFF" kind so users can tell the faults apart and filter them individually. For severity, faults that make libgeotiff refuse the keys are errors. An unsorted directory and a conflict between model tags are warnings, because readers can usually still get something out of the file. FindingLimit's comment says its severity comes from the findings it stands for, so it needs nothing new.

The table is indexed by FindingId, so every entry has to sit at exactly the position of its enum value. A test should walk kFindingKinds and check that entry i has id i and that every name is unique. Other code probably still needs updating: the checks that actually raise these findings, any documentation that lists finding names, and any tests that snapshot the full set of kinds. Each new check also needs a fixture file that triggers it, and a well-formed GeoTIFF that triggers none of them.